When a flash description file is shorter than a full record, for example one holding only its first 128 bytes of geometry, we have no check on what the rest of the thread's CFG copy holds after loading. We also don't check what the usable-blocks-per-chip count is. Stale bytes from whatever memory the thread was built in must not leak into the record. A test should pin this down.

The flash lookup tests cover exact-before-near matching, name order, which files count and the type name taken from flash.ini. None of them loads a description shorter than the record. If LoadFlashRecord copies only the bytes the file gives, the rest of CfgImage keeps whatever the ProductThread's memory held. Usable blocks sit among those bytes, so iUsableBlocksPerChip could also come from garbage. A thread made on the stack or the heap would hide this whenever that memory is already zero.

So in the test I construct the thread with placement new over a static buffer that I first fill with 0xAB. That way the leftover bytes are not zero by chance. I write a record of RecordFields defaults cut to 128 bytes and set iChipCount to 1. Then I require that LoadFlashRecord returns 1, that bytes 128 to 512 of CfgImage are all zero, and that iUsableBlocksPerChip is 0. The thread is destroyed explicitly at the end. I need <cstring> and <new> for this. Whether the loader actually clears the copy before reading still needs a look.